The monthly totals report, like the CSV export, statement printing and PDF output, reads its view condition from the program-wide shared state. That makes it unusable when several windows each show their own view, and it makes benchmarks and tests depend on a global. The report should work from the view the caller shows.

Today shownMonthlyTotals reads app::state().view.ViewMode. When the mode is 2, it takes reports::shownRowsStatement(), which also looks at global state. For any other mode it hands history::monthlyTotals an empty statement. The cause is that the reports layer reaches into ProgramState instead of being told which view it serves. Each window probably needs to keep its own view. I could keep the global and swap it around each call, but that is fragile. Passing a history::ViewQuery down explicitly is cleaner. It also lets this file drop the ProgramState include.

The view-type check stays the same: it becomes view.viewType == 2, and every other type still yields an empty statement. shownRowsStatement, writeCsvFile, paintStatement and writeStatementPdf all take the view too. Their callers, and the header declarations, still need a look. The bench now keeps its own static ViewQuery. A test should pin down that the monthly totals follow the view passed in, with no global involved, and that a non-2 view gives the empty-statement result.